The source no longer matches the project's formatter settings, so running the formatter rewrites unrelated lines and adds noise to real changes. One example is a misaligned continuation line in the kill-driver test code. Reformat the files so the formatter leaves them untouched, with no change in behaviour.

In KillDriver::apply, the continuation of the m_pictures initializer in the "upload" branch is indented one column too far relative to its opening brace. In checkListings, the "should not be there" problem message runs past the column limit on a single line. Neither changes what the code does. The problem is only that the formatter wants them laid out differently, so every formatting pass keeps touching them. The same drift runs through the other files: operators move to the start of continued lines, ternaries and QStringLiteral SQL texts get rejoined or split, and long initializer rows get wrapped.

I apply the formatter's layout across the board rather than hand-editing only the lines I notice, so the next run is a no-op. I touch only whitespace and line breaks. String literals keep their text, and adjacent SQL fragments still concatenate to the same statements. No test needs adding; the existing ones should pass unchanged, and a second formatter run should produce nothing.